Each telegram currently waits to be acknowledged until the flight recorder has written its line to disk. A slow disk therefore holds up the link. The peer should get its acknowledgement first, and recording should happen afterwards. Whatever the recorder reports, such as a full recording or a failed write, should show up in the log immediately rather than sitting in a buffer. Separately, metrics-file failures print the file path twice. The reason should name it only once.

Today `Recording` relies on two observer hooks. `Telegram` runs before the acknowledgement and appends the line through `recorder_.Telegram`, so every telegram's acknowledgement pays for a disk write. `Acknowledged` runs after the acknowledgement and calls `recorder_.Tidy`, which was split off so that deleting old days would not delay it. The receiver now calls the observer only after the acknowledgement has been handed on or refused. That makes the split pointless, so the `Acknowledged` hook goes away. `Recording::Telegram` will do both steps in one call: append first, then tidy. I evaluate the two calls inside a braced list, whose left-to-right order is guaranteed, so today's line is written before the old days are checked.

Each notice that comes back is logged with its kind as the prefix. I flush the log only when something was actually written. Flushing after every telegram would cost a flush per message for nothing, while notices are rare and should be visible at once. The comments in the recorder header need to drop when each call runs, and the comment on the observer interface needs to change to say "after the acknowledgement". The receiver test's expected order needs to put `kAck` before each "observe" entry, drop the "acknowledged" entries, and carry the name "after". Other places may still override `Acknowledged` and need checking.

For metrics, the `Error` text probably starts with the file path followed by ": ", and `subject` already names that file. I strip that exact prefix only when it is present, so an unexpected message passes through whole. I then hand the remainder to `metricsOutage_.Failed` as an owned string.